Two comments in the test-support header describing which widgets get What's This help use "part" loosely. They mix up a window's named widgets with the inner pieces of composite controls. Reword them so they clearly say "widgets" and don't mislead whoever maintains the described-widget rules.

The comment on Described::Controls says controls include "every part of the window the program names". The comment above whats_this_detail::isComposite speaks of controls "built from parts of their own". So "part" means two different things here: a named widget such as a group, panel or picture, and an inner child Qt creates inside a QComboBox, QAbstractSpinBox, QCalendarWidget or QAbstractItemView. A reader could think the inner pieces of a composite count as named parts, or the other way round. That blurs the line isComposite is meant to draw.

I'm only changing the comments. In the enum I use "widget", and in the composite note I say "widgets of their own" and "those inner widgets". The comments then match the Qt objects the code actually works with. No behaviour changes, and isComposite's casts stay as they are, so no test needs to change. It's probably still worth checking other comments nearby for the same loose use of "part".